The file calls in the portable layer (CreateDirectoryA, DeleteFileA, CreateFileA) build the host path as a heap string. When memory runs out, the C++ exception can escape through a Win32-style C function instead of failing with a last error. CreateFileA is also wrong in its own way: it can open, and so create or truncate, the file and only then fail to allocate the handle, which leaves a file on disk that the caller never got a handle to. These calls should never throw. They should report out-of-memory and over-long paths through the last error, and a failed CreateFileA should not leave behind a file it made.

Right now `HostPath` copies the caller's path into a `std::string` and turns backslashes into slashes. Each of the three file entry points calls it inline. In `CreateDirectoryA` and `DeleteFileA` nothing catches a `std::bad_alloc` from that copy, so an allocation failure goes straight out of a function that callers treat as plain C. `CreateFileA` does catch `bad_alloc`, but only around the `File` allocation and `OpenLocked`. `HandleTable::Instance().Add` runs after the open. If `Add` then returns null, the `File` and its descriptor are probably torn down by the move, but the open has already happened. With `CREATE_NEW` or `CREATE_ALWAYS`, a file now exists or has been cut short, and the caller only sees `INVALID_HANDLE_VALUE`.

The conversion itself should not allocate. I'll give it a `HostPath` type, declared in its own header, that converts into storage it owns and reports failure when the path does not fit. A wrapper, `ToHostPath`, turns that failure into `ERROR_FILENAME_EXCED_RANGE` (206). The host cannot read a path that long anyway, so refusing it is honest and matches what Windows says for over-long names. `OpenLocked` then takes the converted path and hands `path.text` to `open`. I could have wrapped every call in try/catch, the way `CreateFileA` already does, but that only moves the problem. Each new caller would have to remember the catch, and the conversion could still fail for a reason unrelated to the file.

For `CreateFileA` I'll reverse the order. First I allocate the `File` with `new (std::nothrow)` and register it in the handle table. Only once a handle exists do I call `OpenLocked` on the record. If the open fails, I remove the handle again and return `INVALID_HANDLE_VALUE`, keeping whatever last error `OpenLocked` set. After this, running out of memory can only happen before anything touches the disk, so it leaves no file behind. One thing needs a look: when the `nothrow` allocation fails, `Add` is handed a null record. I need to confirm that `Add` returns null in that case rather than storing or dereferencing it, since I rely on that for the `ERROR_NOT_ENOUGH_MEMORY` path. I also need to check that removing a handle whose `File` has a negative descriptor does not try to close or unlock anything.

`DeleteFileA` used to fold the null-path check and the `unlink` into one condition. With a conversion step between them that can fail, I'll split it. A null path still reports through `ENOENT`. A path that is too long gets 206. An `unlink` failure maps `errno` as before. `CreateDirectoryA` keeps its earlier checks and only converts right before `mkdir`.

Other callers of the old `HostPath` name, if there are any elsewhere in the file or project, have to move to the new type. The header has to define exactly how backslashes are translated, so that paths keep working with either separator. The fuzz harness and leak tests around this code already watch live object counts and clean their output folders. A file left behind by a failed create is exactly what those checks should flag.

Tests should pin down several things. A path at the host's length limit must still open, and one past it must fail with 206 without creating anything. `DeleteFileA(nullptr)` must still fail with the old error. Under injected allocation failure, `CreateFileA` with `CREATE_NEW` must return `INVALID_HANDLE_VALUE` with `ERROR_NOT_ENOUGH_MEMORY`, leave no file on disk, and leave the handle count unchanged. A sharing violation from `OpenLocked` must also leave no entry behind in the handle table.